The mail settings dialog offers no way to pick connection security (such as STARTTLS or implicit TLS) for receiving and sending, or a login method, even though accounts can now use them. Users need to choose these in the dialog, and the choices must be saved with the account.

Today the dialog keeps two kinds of controls, each keyed by its numeric control id. Text fields live in fields_ and are created through AddField. Checkboxes live in checks_. The class exposes field(id), checkBox(id) and intervalList(), so tests can drive it. Security and login options are several mutually exclusive values, and the settings file keeps each one as a number. Neither a text field nor a checkbox fits that well. A line edit for a raw number invites bad input, and a set of checkboxes would need extra logic to stay exclusive.

I'm adding a third kind: combo boxes stored in choices_ under ids 1060, 1061, 1062 and 1065. Each is created by AddChoice from a label and a list of entries, and the entry's index is the number the settings file stores, so no mapping table is needed. A public choice(id) accessor lets tests set an index and emit activated. Probably the header also needs a QComboBox declaration.

The implementation file must build these combos, load and save their indices, and react to activated. When the port still holds a usual value, choosing a security fills in its usual port. A port the user typed stays as it is. A test should pin down the following. Choice 1060 at index 2 sets field 1002 to 995. Choice 1061 at index 1 sets field 1011 to 587. A custom 2525 survives a later security change, and accept() keeps the login choice and its related field.